The settings code keeps several private copies of the same small text routines. There are blank checks, trimming, ASCII lower-casing and case-insensitive name comparison for both UTF-8 and CP932 text, and each file has its own slightly different version. Error-string helpers are also repeated. These copies drift apart and are hard to test. They should live in one place and behave exactly as they do today: same matching, same trimming, same errors.

In the profile file reader, a file-local sameName decides whether two section or key names match. It requires equal byte length and then compares Cp932UpperAscii of both sides, so double-byte characters must match exactly and only ASCII letters fold. findSection, findKey and the duplicate check in sectionNames all go through it. The UTF-8 INI layer carries its own asciiLower, sameName, lowered, isBlank and trimmed. The text helpers module already owns TrimBlanks and Cp932UpperAscii, so it is the natural home for the shared comparison. I am putting Cp932EqualIgnoringAsciiCase there with exactly the current body and calling it from these three sites. I am deliberately not reusing the UTF-8 byte-wise comparison for CP932 text. Cp932UpperAscii exists because a trail byte can fall in the ASCII letter range, and folding it would merge distinct kanji.

Alongside this, the include of the old system-error header becomes the new error-text header that the other platform files now use. That header probably also takes over SetError and a reason string. Whether anything still includes the old header needs a look. Tests should pin down a few things: sections and keys match regardless of ASCII case; a double-byte name whose trail byte is a letter does not match its case-flipped variant; different lengths never match; and sectionNames still reports a repeated section only once, under the spelling of its first occurrence.